The simulated MIDI input driver drops incoming long (sysex) data whenever the program has no receive buffer queued at that moment. It logs "dropped (no buffer)" and counts the message as lost. That is right for testing the drop path. It gets in the way of tests that only want to check that large sysex arrives intact, because then the test depends on timing. I want a control command that makes the simulator hold long data until the program queues a buffer. The default drop behaviour should stay as it is.

Right now the worker pulls due events off `input.events` and hands each one to `Deliver`, which returns nothing. For long data, `Deliver` copies the bytes into headers taken from `input.queue` until the message is finished. If the queue runs dry partway through, it bumps `input.dropped`, logs "dropped (no buffer)" and returns. Whatever part of the message has not been copied is lost. Whether a sysex survives therefore depends on the program re-queueing buffers quickly enough.

I'll add a `holdlong` verb that takes 0 or 1 and rejects anything else. It sets a member flag under the lock and signals `m_wake`. With the flag set, when `Deliver` finds no buffer for a Long event, it erases the bytes it has already delivered from `event.bytes` and returns false. So `Deliver` now takes the event by non-const reference and returns bool: true in every existing path, including not open, not started, and the error return. The due-event loop puts the shortened event back at the front of the queue, keeping its order ahead of later events. It then asks to run again 1000 µs from now. I don't want to rely only on that short poll, so `AddBuffer` also calls `SetEvent(m_wake)` when holding is on, and the thread resumes as soon as a buffer arrives. The poll remains as a fallback.

Short messages are never held, only Long ones. If the device is stopped or closed while an event is held, `Deliver` returns true on the `!input.open || !input.started` check and the rest of the message is silently discarded. That matches what happens today. Turning holding off while an event is held means the next attempt falls back to the drop path, so the leftover gets counted as dropped. Trimming `event.bytes` keeps the offset handling simple: delivery restarts from offset 0 on what is left.

Tests should check the following. With holding on, a sysex bigger than the queued buffers arrives complete and in order once more buffers are added later, and `dropped` stays at zero. Events queued behind the held one are not delivered before it. With holding off, the existing drop logging and count are unchanged. `holdlong 2` and an empty value are rejected.